The single-instance claim and the general file lock each carry their own code for the same job. Each has a way to take a lock without waiting, to check that a name still holds an open file, and to put a fresh lock file in place of a bad one. These copies have drifted apart: only the file lock hands the new file to the folder's owner when run as the administrator. Only the claim locks the new file before it gets its name. I want one shared set of pieces that both use.

Two small faults are found along the way and should go too. When a link on the way to the data root cannot be read, the walk follows the fallback words "a place it cannot name" as if they were a path. A socket path that is too long should be reported through the same connect-error wording as every other failure.

Today the single-instance code has its own LockNow, which retries flock with LOCK_EX | LOCK_NB on EINTR. It also has ClaimFileStillNamed, which compares fstat of the descriptor with fstatat of the claim name under the root folder, and RenewClaimFile. After clearing an empty folder out of the way, RenewClaimFile makes a temporary file with OwnTemporaryPath, locks it, and renames it over the claim name. The lock module has a path-based StillNamed using lstat and a ReplaceLockFile. That function builds its own ".qx." temporary name with a pid and counter, chowns to the folder's owner when euid is 0, closes the file, and renames it. Neither copy has everything.

I will move the pieces into the lock module and declare them in its header beside TakeLockFile. LockNow becomes LockBefore with a zero deadline. StillNamedAt takes a folder descriptor and a name, with AT_FDCWD meaning the name is a path. PutNewLockFileAt makes the temporary file through OwnTemporaryPath, which is why the module now includes core/folders.h. When run as root, it chowns the file to the folder's owner; the owner comes from fstat on Dir, or from stat on FolderOf(Name) for AT_FDCWD. It locks before the rename, so no other take can get the new file first. On failure it keeps errno across the unlink and close.

I prefer this over having the single-instance code call TakeLockFile. The claim lives under a root folder that is already open, and TakeLockFile works on paths, so descriptor-relative pieces fit better. RenewClaimFile keeps its one special step, removing an empty folder in the claim's place, and then hands off to PutNewLockFileAt. TakeClaim's loop calls StillNamedAt with the root descriptor and ClaimFileName. One behaviour changes: a claim renewed by the administrator inside another account's folder now belongs to that account, as the lock module's files already did. The rest of TakeLockFile still needs checking so it uses the new pieces in place of the removed StillNamed and ReplaceLockFile.

LinkText hides a failed readlink behind the words "a place it cannot name". That suits messages, but ForeignLinkOnTheWay also uses it to follow the target of each link it meets after the first. An unreadable link then gets split into made-up path parts. I will add a ReadLink that returns an optional. LinkText keeps its wording by taking the value or the fallback. The walk takes an empty target instead, and the start of ForeignLinkOnTheWay reads the link once rather than decoding the bytes twice.

AskAt refuses names at least as long as sun_path with its own sentence. I will drop that check and give ConnectErrorText an ENAMETOOLONG case, "the path is too long for a socket". I still need to confirm that the code which fills the socket address reports ENAMETOOLONG for an over-long name. If it does not, the message falls back to "it cannot be reached".

Tests should pin several things down. A claim file that another account can write, or a FIFO in its place, is replaced by a 0600 file that is locked through the returned descriptor before any other opener can lock it. A claim swapped during a take makes TakeClaim start again. PutNewLockFileAt leaves no temporary file behind when the rename fails, and errno is the rename's. In the lock tests, the bare ASSERT_GT under an if needs braces so the macro does not pair with an else it was not meant for. A chain that ends at an unreadable link should give no foreign-link answer. An over-long socket path should produce the new wording.